The list-view change tests carry their own copies of two pieces of view-driving plumbing. One asks a command for its enabled and checked state by building a CCmdUI and reading m_nCheck through an out-parameter. The other clicks a column heading by working out the header section position and sending a mouse click. Other view tests probably need the same two things, and keeping a private copy in each fixture lets them drift apart. The wanted outcome is that these tests use one shared way to query command state and to click headings. The tests must keep checking exactly what they check today.

Right now the fixture's Enabled(nID, int* pCheck) builds a CCmdUI, calls UpdateCommandUI on the list, and returns the enabled flag. If the caller passes a pointer, it also copies ui.m_nCheck into it. Set uses that out-parameter to decide whether to run the command. ClickHeading finds the x position of a header section with sectionViewportPosition plus 5, then calls QTest::mouseClick at half the header's height. Two tests call Enabled to read the check state. One of them discards the enabled result, and the other seeds nCheck with -1 before the call.

The trouble is the out-parameter. Every caller has to declare a local, pass its address and read it afterwards, and the intent gets lost in that. Both helpers are also generic view probing, nothing to do with the change column. So I'm moving them into a shared support header, probably called ViewProbe. It will offer a StateOf(view, nID) that returns a small CommandState with bEnabled and nCheck. It will also offer a free ClickHeading(header, section) that does the position math and the click. I'm returning a struct rather than keeping the pointer form because the call sites then read as plain expressions. An example is StateOf(*list, ID_SHOW_ALL_FILES).nCheck == 1, which replaces three lines with one.

Within this file, Enabled shrinks to a one-liner over StateOf(...).bEnabled. Set reads one CommandState, expects it to be enabled, and executes the command only when the check state differs from the wanted one. The member ClickHeading forwards to the free function by way of ::ClickHeading, which keeps the member from calling itself. Once nothing here needs them, the framework/CmdTarget.h and QTest includes can go, because the shared header should bring in what it uses. I still need to confirm that UINT, ExecuteCommand and the ID_ constants are available through the remaining includes. Before this change CmdTarget.h may have been what supplied them, so the new header or another support include has to cover them.

One edge case is the default value of nCheck. The loop that checks ID_SHOW_CHANGED_ONLY and ID_SHOW_REMOVED expects nCheck to be 0 both before the comparison exists and after it goes away. If the command is disabled and its update handler never sets the check, the value comes straight from CCmdUI's initial state. StateOf has to read it from a CCmdUI built the same way, not from a default it picks itself. Otherwise "unchecked" could pass for the wrong reason or fail spuriously. The old code seeded -1 only as a local, and the CCmdUI value then overwrote it, so returning ui.m_nCheck unchanged keeps the behaviour the same.

For ClickHeading, the shared version has to keep the same click point: section viewport position plus 5, at half the header height. The heading-sort tests depend on that click landing inside the section rather than on a border, where it might start a resize.

No new test logic is needed. The existing tests already pin the behaviour. The change column's commands must be enabled only while comparing and unchecked at first and after the comparison ends. Toggling changed-only, removed and all-files must pick the expected rows. Heading clicks must still sort. If all of these pass unchanged on top of the shared helpers, the refactor kept behaviour intact.